Several benchmarks build the same large product by hand. Each one has its own copy of the routine that makes the names of the huge component's modules ("zarni-huge-module-%05lld-of-a-large-product"), and its own helper that makes a noarch RPM package of a given kind and adds it to a repository. These copies can drift apart, and then the benchmarks no longer measure the same product. One benchmark builds the name inline with snprintf instead. The benchmarks should share one definition of the module names and one way of recording packages, and should still measure exactly the same workload.

This benchmark's Change fixture fills the component huge with `count` catalogue packages. For a removal it also records an installed copy of each, then writes the rpm query and the dnf plan answers for the recorded tools. The names come from a local moduleName that formats the index with five digits into a fixed pattern. The packages come from a member listed(name, kind), which makes an RPMPackage at "1.1.0-1", sets the type, sets the arch to "noarch" and adds it to the repository. The selection benchmark and the installation benchmark each carry their own versions of both. The installation one formats the name inline.

I will give the name a single home as largeProduct::moduleName in bench/LargeProduct.h. For recording packages I will use the templated listed<RPMPackage> helper from the test tree's PackageRecords.h. It takes the repository, name, version, kind and arch. I am choosing that helper over a second bench-only one, because the tests probably already build packages this way, and a separate bench helper would just be another copy to keep in step. The catch is that the generic helper needs the version and "noarch" passed each time, so every call site must pass exactly what the old helper hard-coded. Otherwise the query and plan strings, which still spell "1.1.0-1" and ".noarch", would no longer match the repository.

This file should also lose includes it no longer needs: <cstdio>, <memory>, AvailablePackageLookup.h and RpmRecovery.h. Whether nothing else in the file still relies on those two headers needs a check at build time. The two sibling benchmarks change the same way. The installation one keeps its record member as a thin wrapper over the shared helper.

Behaviour must stay identical. The same names and versions, the same order of 'b' then 's' packages, and the same answer files. The benchmarks have no assertions, so the check is practical. Build all three, run them at a small count, and confirm that the solve and plan steps still find every package. In removal mode especially, the query lines must line up with the recorded 's' packages.